Concurrent loads into the same partition can deadlock. A load that updates a partition entry by entry touches the partition's entries before its names table, while a load that puts a partition in place locks the names first. The two should take their locks in the same order so they never wait on each other. This must also hold when rebuilding is turned off with a negative ratio, and must still work for partitions that live on another machine as foreign tables.

In `load_partition` the count of kept rows and the `relkind = 'r'` check run only when `rebuild_ratio >= 0`. With a negative ratio, `here` stays false and the in-place branch runs without knowing whether the table is local. The in-place branch starts with a bare `BEGIN`, deletes and copies into `table`, and only later adds new names to `names_<partition>`. A concurrent load that puts another partition in place locks the names before the entries. So the two transactions take the same locks in opposite order, which can deadlock. The fix is to lock `names` in ROW EXCLUSIVE MODE right after `BEGIN` in the in-place branch, so both paths lock names first. ROW EXCLUSIVE is the weakest mode the later writes need anyway, so this only moves the acquisition earlier.

The lock only applies when the table is local. A foreign table cannot be locked, and per the comment its names are never put in place there either. That means I always need `here`, so the count query must run regardless of the ratio. The branch condition then gains an explicit `rebuild_ratio < 0` so that a negative ratio still forces the in-place path.

A test should cover three cases. First, two concurrent loads on one partition, one in place and one put in place, finish without a deadlock error. Second, a negative ratio still loads in place. Third, a foreign-table partition loads without a failing LOCK.